The /resend command finds out whether a resend failed by searching the screen state for the failed-row wording. It keeps its own copy of that text, apart from the copy that renders the row, so the two can drift apart. If they differ, failed resends would be reported as successful. Both should use one shared definition.

Right now the commands file holds a local `failedMark` set to "FAILED, /resend to send it again". Its comment points to ScreenText.cpp as the source of that wording. The `failure()` helper that renders a failed row writes the same literal inline. /resend taps the button and then looks in `state()` for the mark. If the mark is missing, it treats the resend as started and returns an empty string. If someone rewords one copy and not the other, a resend that stays failed is quietly reported as fine.

I'll declare a single inline constexpr `failedRowText` in the header next to `messageRowLines`. `failure()` will build its string from it, and /resend will search for it, and I'll drop the local constant. A header constant is better than a duplicated literal with a cross-file comment, because the compiler then keeps both sides in step. The rendered wording stays exactly the same. A test should resend a row that stays failed and check that the command reports "was not sent again".